Phones can only mirror a design through the native app, and a phone that joins sees nothing until the designer makes the next edit. We want phones to be able to view from a plain browser too, joining the same session as app phones. Browsers should not warn again on every run or find the viewer at a new address each time, and the designer needs a way to start over with a fresh identity when wanted. Every phone that joins, whether app or browser, should get the current design at once.

Today `sendPreview` returns early when the session has no connected peers. Otherwise it encodes `previewSet` and sends it reliably to everyone connected. Nothing is kept, so when `sessionPeerDidChangeState` reports `Connected`, the main-thread block only updates the status and the new phone waits for the next edit. Start-up in `viewDidLoad` advertises and moves on; there is no port for browsers. The advertiser is gaining `startWebViewer`, `webPort` and `setWebIdentity`, so the view controller has to supply a certificate and key and choose a port.

For the catch-up, calling `sendPreview` on connect would re-send to every phone. Instead I keep the newest encoded frame with a running number and a `QHash` of the number last sent to each peer. `sendPreview` now stores the frame even when nobody is connected, then marks every current peer before sending. `sendNewestFrameTo` does nothing when there is no frame yet (number 0) or when the peer already has this one. Otherwise it sends just to that peer and ignores a `NotConnected` error, since the phone may already be gone. Every send happens on the main thread, and the session keeps one phone's messages in order, so a joiner can never receive an older frame after the newest. On `NotConnected` the peer's entry is removed so the map does not grow.

For the browser side, the identity comes from a PEM file in the app's data folder, loaded or made on first use. If there is no home folder, it is made for this run only and a warning is logged. Any load problem is logged too. The port is kept in user defaults, because a browser remembers things per host and port. Only a whole number from 1 to 65535 counts as a stored port; anything else means asking for any port, and only in that case is the chosen port written back. `renewWebIdentity` makes a new identity that applies to connections made from then on. It returns false when the new identity cannot be stored, but it is used for this run anyway. The header needs the `PersistentIdentity` and `QHash` includes, and the class comment should mention the new start-up step.

Tests should check three things about frames. A joining peer gets the newest frame exactly once, and not again if `sendPreview` already reached it. A peer that disconnects and reconnects gets the frame again. Nothing is sent before the first frame exists. For the port, they should check that a non-integer or out-of-range stored value leads to a freshly chosen port, and that the chosen port is then stored.